Pressing the scan button when the scanning program (Docara.exe) is missing downloads it from the update host while the window waits. A slow host therefore freezes the station, and a second press or the scan timer can act while the first fetch is still running. When the download is refused, the error escapes the click handler. The fetch should run without holding the window. A second press should not start another download. The scan should start once the program is in place, and a refused program should go to the crash report.

Today the click handler for NLumo does the whole fetch inline. It downloads Docara.exe, checks the appended signature, writes the file and its .ini, and starts the scan, all before returning to the event loop. The existing test shows what that means. When the server serves an HTML page instead of a signed program, the only way to observe the failure is EXPECT_THROW around NLumoClick, so the exception leaves the Qt handler. The same synchronous path means a host that sends the body slowly stalls painting and input for the whole transfer.

I want the download off the UI thread, with the result brought back to it. The saving, logging ("Enregistrement de Docara") and starting then happen in one continuation once the bytes are verified. I would rather not pump events from inside the handler. That invites re-entrancy exactly where I need the opposite: a press or a Timerscan tick landing in the middle of a half-finished fetch. A background task with a single in-flight flag is simpler to reason about and matches how the installer panel's tests now wait with BackgroundDone.

The edge cases live in the window between the press and completion. While the program trickles in, the panel should sit in the state the first press put it in (ExpectPanel(false, true, false)). It should not arm the watch that would bring the buttons back, because otherwise Timerscan firing mid-download would re-enable everything. A press on Nmanu during the fetch must not start a second GET. It also must not overwrite the choice of the first press, so the .ini written at the end should still carry ScanManual=N. The target file must not appear before the download is complete and checked. It is probably written under a hidden temporary name and moved into place only after verification, which fits the start-up cleanup of leftover part files elsewhere. On failure, nothing is saved, nothing is started, and the error text, which should contain "Docara.exe refus", reaches the crash reporter instead of unwinding through Qt. The panel is left for another try after the next timer tick.

Other callers have to follow. The existing success path in this test now needs ASSERT_TRUE(BackgroundDone()) before reading the file, since the click returns at once. The save-with-scanner-source path that fetches a missing program probably shares the same code and needs the same treatment and a look at its tests. The installer panel tests already wait the same way.

The new test should pin down three things. The first is responsiveness: a 24 KiB signed program served in 8 KiB trickled pieces, with a TUiTicker whose longest gap stays under 1000 ms while events are processed for 1500 ms. The second is the single fetch: counting GET requests for /tavoro/Docara.exe at the end and expecting exactly one. The third is the final state: the file content matches, the log line appears, one start happens, the first press's ScanManual=N is kept, and the panel ends in its running state. The "Téléchargement de Docara" log line should appear right after the press, before any bytes arrive.

For the failure case I compare ReportCount before and after instead of relying on an absolute count, because the reporter is shared across tests. I print LastText on mismatch so a wrong message is visible.